A touch that never ends currently keeps its whole world alive. If a finger goes down and the lift or cancel never arrives, the window's record of that touch keeps holding the hit view and the gesture recognizers attached to it, and through them the window itself, long after everything else has let go. Screens that leave while a finger is down therefore never get freed. Touches should stop owning these objects. Delivery must keep working while the view still exists, and must quietly skip a view or recognizer that has gone in the meantime.

Right now `startTouch` stores the result of `hitTest` straight into `touch.view_` and copies the vector from `recognizersFor` into `touch.recognizers_`. Both members hold strong references. The window keeps each live touch in `touches_`, keyed by finger, so until a touch is lifted or cancelled the window owns its view and recognizers indirectly. Recognizers usually point back at their targets, and the touch also stores `window_`. That gives a chain that can lead back to the window, and a finger that is never lifted leaves the window, its view and the recognizers unreachable but never freed.

I want the touch to observe these objects, not own them. The recognizer list becomes weak, and `UITouch` gets an accessor, `gestureRecognizers()`, that locks each entry and returns only the live ones. The view is read through `view()`, which probably locks a weak `view_`. `window_` probably needs the same treatment in the touch's header, and I still need to check that. Another option would be for the window to purge `touches_` whenever a view leaves the hierarchy. But that only covers the view. It does nothing for the window's own lifetime, and it would break the existing behaviour that a view removed during a touch still hears that touch end. With weak references, a removed view that someone else still holds keeps getting its events.

In this file, every direct read of `view_` or `recognizers_` changes to go through the accessors. In `startTouch` I keep the hit view in a local `hitView`. That reference keeps the view alive while I compute the tap count and call `recognizersFor(*hitView, touch)`, whose shared result I then assign into the weak list. `updateTouch` checks `touch->view()` to decide whether the new touch is kept.

The delivery paths now have to handle a view that is gone. In `deliverToViews` the grouping key uses `view().get()`, so touches whose view has expired all share a null key. I skip that group before dereferencing it. `sendCancellations` likewise calls `touchesCancelled` only when `group.front()->view()` still yields a view. `viewTakesAnotherTouch` only compares pointers, so an expired view simply fails to match. `deliverToRecognizers` and `failWaitingRecognizersAround` iterate `gestureRecognizers()`, so a recognizer that has died is just absent. The filter lambda in `deliverToRecognizers` receives a fresh vector on every call, so it holds the list by value.

There is one consequence for callers to check. Anything that relied on a touch keeping a view alive must now hold that view itself. The zoom in ClickImage is an example. Its background now keeps the tapped view alive explicitly, so a tap after the screen has left still shrinks the zoom away. While I'm there, calling `canClickIt(true)` a second time stops adding a second recognizer, because two recognizers would zoom twice on one tap.

The key test creates a window, a view with a tap recognizer, and two fingers put down and never lifted, one on the view and one on the bare window. Once the scope that created them ends, all three weak handles must be expired. The existing test where a view is removed mid-touch and still hears "began" and "ended" must keep passing. The ClickImage tests should pin two things: the zoom goes away at the next tap even after the image view has left with its screen, and a second `canClickIt(true)` leaves exactly one recognizer.